When the AI platform takes its time to answer a chat message, what happens meanwhile decides the outcome in the wrong way. If the sender logs out or is removed while waiting, the agent's reply is thrown away, even though the conversation is shared with the organisation's other collaborators. For conversations handed to a human, nothing is rechecked after the wait, so the stored message is returned even if it has since been deleted. The reply should be kept whenever the conversation still exists. The sender should get exactly the answer a new request would get, and no answer should claim a message was saved when it is gone.

Today `deliverMessage` hands the stored message to the platform and then splits. For a human conversation it returns the stored message straight away (`_id`, content, `createdAt`) without looking at the store again. For an agent conversation it first refuses a reply without text. It then opens a transaction that runs `callerNow` and only after that appends the assistant reply. So if the caller was removed or logged out during the wait, `callerNow` throws, the reply is never written, and the error leaves the function. That error probably reaches `failedAfterStoring`. Its comment says that answer names the message's `_id`, but it rebuilds its status from `callerNow` and replies with only `message` and `conversationId`, so this still needs a look. Nothing checks whether the conversation or the message survived the wait, for example because the organisation was removed.

The cause is that two questions are tied together: whether the reply is kept, and what this caller is told. The reply belongs to the conversation, not to the person who asked. It should be stored whenever `ctx.store.conversation(user.organizationId, key)` still finds the conversation. The caller's answer is a separate question. It should be the one a fresh request would get, so I want `callerNow` evaluated in the same transaction as the write, and its failure captured rather than thrown. The transaction callback may run more than once, so I reset `answer` on entry and `refused` once `callerNow` succeeds. For human conversations I check `messageExists(stored.id)` in that transaction instead of appending anything.

I considered keeping the old order and only skipping the append when the caller is gone. That still loses a reply other collaborators should see, which is the behaviour I want to drop. I also considered throwing the refusal out of the transaction, but an exception there would roll back the append. Instead I record `refused` and decide after commit. The empty-reply 502 moves before the transaction, ahead of the human return, but only applies when `!toHuman`. After commit, the order is: announce the new message if one was stored, then answer a refusal, then throw `conversationNotFound` if the message (human case) or conversation (agent case) is gone, then the normal reply. A refusal therefore wins over not-found, as it would for a later request.

The refused answer uses the same shape as `failedAfterStoring`: the error's status and text plus `conversationId`, with no `_id` and nothing that claims a message was saved. I am pulling that into a small shared helper so both paths build it the same way. The announce still fires even when the caller is refused, because the conversation did change. The successful agent reply now reads from the optional record.

Tests should start a send while the platform is slowed and act once the platform has actually been asked. They should remove or log out the sender, or remove the organisation, during that window. Then they should check three things: the reply shows up for another collaborator when the conversation survives, the sender's answer equals what an immediate new request returns, and no answer carries an `_id` when the message is gone. The human-conversation path needs the same removal case, expecting not-found rather than the stored message.